The Taviro command layer repeats the same work in each of its twelve handlers. Every handler parses the raw message again and has its own copy of the checks for missing members, the log lines and the failure answers. The eight card-changing commands differ only in which values they require and which answers they give, yet each is written out in full. I want one shared course for those commands, driven by a description of each command. The message should be parsed once, before dispatch, and the caller should get the response back directly. Answers, log texts and the connection's IV order must not change.

Today `ProcessCommand` takes the command name, the raw message text and an out-parameter. It returns 0 when a handler ran and -1 for an unknown command. Each of the twelve private handlers then re-parses the message with its own JSONParserTaviro call. It calls `RespondStructuralError` with its own log name and command name. It builds a list of `Required` values with `Parameter(...)`, calls `CheckRequired`, runs the token operation through `Connection()`, and maps failures with `PinAnswer` or `CommonAnswer`. Most steps pass the log name and command name as separate strings. The credential file also has its own wipe helper for texts that held a credential. The key file has its own `PinAnswer`, which takes three loose integers.

The fix is to give each command a single row that holds everything the shared code needs. That row has the protocol name, the log name, a member handler and, for card-changing commands, a pointer to a `CardCommand` description. It also carries a flag saying whether the structural-error log line gets "[ERROR]". The flag is needed because change_puk currently passes `errorMarker = false`, and that quirk has to survive. The IV rule moves with the row: a command steps the IV exactly when it has a card description. Every other message, known or not, still gives up its turn at once, so it cannot hold up the messages behind it. `ProcessCommand` takes an already parsed `ServerMessage` and returns the response string. An unknown command answers "invalid_command", so callers no longer branch on the return code.

The table already suggests the alternative of keeping eight handler functions and only sharing helpers, but I don't want that. The handlers differ in data, not in control flow, so I describe each one as data. `Required` becomes public and names a `TaviroField` rather than holding a string reference. Its comment and log text default to the "Paramter <name> is absent." and "parameter <name> is absent" forms, and a command can override them. The eight descriptions live as static members defined in the credential and key files, so each file keeps its own answers. `RunCardCommand` does the common course. The one check outside that shape, generate_key_pair's type and then its length or curve, goes into `CheckKeySpec`. The four list commands share `ListCardObjects`, a template over the record type that takes the token operation's name, its read function and its response writer.

Several other parts have to move with this. `PinAnswer` leaves the class and goes into the key file's anonymous namespace. It will read the PIN lengths and counter from a `CredentialOutcome`, because the token operations now report through that type. The credential file's texts gain a member pointer that picks which counter to quote. `Connection()` returns the plain `ConnectionKey` from the new credentials header, which replaces the old Credentials include. I still need to check that the wiping the local helper did is covered wherever the credentials are now decoded. The key file gains a `Decode` that only decodes when the declared length is within `EncodedValue::MAX_DECODED`. Finally, the callers of `ProcessCommand` must parse before dispatch and stop checking for -1.

There are edge cases to watch. The order of required members decides which "invalid_parameter" comment a request gets, so each description must list them in today's order. The generate_key_pair type check must still come after the required check and keep its exact "Neiher RSA nor EC" text. The get_certificate_list log name stays "KOVIATaviro::GetCertificatesList()" even though the method is `GetCertificates`.

Tests should run all twelve commands and compare responses and log lines with the current output. That covers unreadable JSON, with and without the "[ERROR]" marker for change_puk, and each missing member in turn. For card commands it covers wrong, invalid-length, locked, decrypt-failure and too-long PINs. Tests should also check the "invalid_command" answer for an unknown command. Finally, they should confirm that only the eight card commands consume an IV turn, and that unknown or inventory messages release their turn without blocking later ones.